The soak test that plays hand after hand with a restless person checks too little between hands. After each settlement it confirms that the score is visible and the hand number is right. It never checks that the hands played so far were written to the records file. After the next deal it waits only until the client's rules hold 25 or more valid cards. It never checks that the board shows the new hand cleanly: one visible card picture per card held, and no card still raised from the last hand. Leftovers like these are what players would see, so the soak should catch them. The summary line should also report the layout scale the run used.

Today the loop settles a hand and checks ScoreVisible and JuNum. It then waits through runUntil until the next hand is dealt, and again until state.rules.InGame holds with ownHand().validCount() at 25 or more. That second wait only looks at the model. The form could still show stale card pictures, the wrong number of them, or a card raised above HandLine from a selection in the previous hand, and the test would pass. The records file is never read at all, so a hand missing from it would go unnoticed over a long soak.

For the records, after each settlement I open the file at client.settlement().records().path() and read it whole. Then, for every hand from 1 up to the current one, I check that a "[juNum:N]" section is present. Checking all earlier hands, not just the latest, also catches a file that gets rewritten or truncated rather than appended to. A failure to open it is an ASSERT, because nothing after it makes sense without the file. I need to include QFile.

For the deal, I want the model and the pictures to agree before asserting. The restless person can raise or move cards while the deal animates, so I call person.settle() first and let it keep still. I can't simply extend the runUntil predicate, because I need both the model condition and the visible-card count, and I want separate messages for each. So I write an explicit loop on a QDeadlineTimer with kBoardLimitMs. It processes events until InGame holds, validCount is at least 25, and the number of visible cardImage0 pictures equals validCount. After the loop I keep the old ASSERT message about no new hand. I add an EXPECT_EQ on the picture count, and for each visible card an EXPECT_GE that Top() is at least HandLine minus 0.5. The 0.5 tolerance allows for fractional layout positions. Counting uses forEach over the image group, so it works whatever the card total is.

The final printf gains state.table.scale.ScaleX, cast to double for %f. Failures can then be tied to the scale the window ran at. Other code needs no change, assuming settlement().records() and the form accessors already exist; that still needs a look. What the test pins down is no lost records across hands, a picture count that matches the cards held, and no raised card carried into a fresh deal.